Several test files each need a fresh scratch folder under the system's temporary directory that is removed afterwards. The file-handling tests keep their own private helper for this. The large-form message tests use Qt's temporary directory and directory listing instead, which ties them to Qt. The Windows build, which also runs under wine, needs these tests to work without Qt. All the tests should share one plain-C++ scratch folder that can list the names of its entries in sorted order. The file tests should then drop their private copy and keep behaving as they do now.

In this test file an anonymous-namespace struct, TFolder, makes a folder named "ferro_files_test." plus the steady_clock count in temp_directory_path(). It removes the folder with remove_all in its destructor and offers Names(), which returns the sorted filenames of the entries. The large-form tests in another file now want the same thing. They are moving off QTemporaryDir and QDir::entryList so the suite builds without Qt, and they call a TTempFolder with Path and Names() from "temp_folder.h". Keeping two copies of the same helper would let them drift, so this file should include that shared header and use TTempFolder in all three tests.

I'll change the three declarations, `const TFolder folder;`, to `const TTempFolder folder;`. They only use folder.Path, through .string() and the / operator, so nothing else in the test bodies needs to change. The <chrono> include goes away because only the old constructor used it. I'll keep <algorithm>, <filesystem>, <string> and <vector>. Some of them may still be needed by the rest of the file, and checking which is cheap. The shared header has to keep the same behaviour the tests rely on. Its Path must be a std::filesystem::path that already exists when the constructor returns, and Names() must stay const and sorted, because the large-form test calls it on a const object. It also has to clean up in its destructor.

One detail needs a look. The old folder name used a "ferro_files_test." prefix and a timestamp only. If the shared version uses a similar scheme, two test binaries running in parallel could in principle collide on the same name. I should check how the header picks its name. The tests need no new assertions. Passing as before, and leaving nothing behind in the temporary directory, is the check.